The archive's add and replace commands store any file named *.S16 without checking it. Today a file with an S16 name but content that is not S16 at all, such as a BMP or an empty file, goes straight into the archive, where it breaks whatever later reads that item. Both commands should refuse such a file, say why it does not read as S16, and leave the archive untouched. A user who really means to store it needs a way to override the refusal, named --force. Files with other names, such as a text file, keep being stored as they are.

Right now the add callback builds a SourceRules inline, setting allowDuplicate and its hint, and passes it to AddFiles. AddFiles only runs CheckNewNames before archive.AddItems. Replace calls ReplaceWithSameNamedFiles with no rules at all. That function takes a rules parameter but discards it with a (void) cast, so replace has no rule that can be relaxed. Neither path looks at file contents, which is why a non-S16 file with an S16 name gets in.

The content check belongs next to the name checks, in AddFiles and ReplaceWithSameNamedFiles, as a CheckItemSource call on each path before anything is written. Putting it there means a refused file leaves the archive bytes unchanged, and the CLI stays a thin layer. For add I run the check over every path before AddItems, so one bad file stops the whole batch. On the CLI side, add and replace now both need the same rules. Instead of copying the inline block, I pull it into one RulesOf(ArchiveArgs) helper that sets allowDuplicate, the new force flag, and both hints. For replace, allowDuplicate stays at its default false because replace never sets that flag, so it probably does not matter there. I keep the --force help text in one constant shared by both subcommands, and it says plainly that files with other names are always stored as they are.

Edge cases: an empty file named *.S16 has to be refused. So does a valid BMP renamed to .S16, and the error for it should explain that the icon count or icon table does not fit. The message should end with the " (--force stores it anyway)" hint. A non-.S16 name like VERSION.TXT must skip the check. Using --force has to bypass the check for both add and replace.

The test should cover several things. Adding a BMP-content UNIT04.S16 fails with the exact message. Replacing with an empty UNIT01.S16 fails. After both failures the archive bytes are unchanged. VERSION.TXT adds without --force. Both forced commands succeed. A names-only report shows the final five items.